Login credentials sent to services such as Google Reader and Read It Later are escaped with the same routine used for shared text, which also decodes HTML entities and probably strips tags. A password like "fish &amp; chips" therefore reaches the service altered. Credentials should go through exactly as typed, only percent-encoded.

Today SHKEscapeQueryText does two jobs: it cleans markup-bearing text and percent-encodes it. The table test shows "fish &amp; chips" becoming "fish%20%26%20chips", so the entity is decoded first. That suits titles and descriptions, but the Google Reader ClientLogin body and the Read It Later auth and send bodies pass Email, Passwd, username and password through it too, so any credential containing an entity (or, probably, something tag-like) is changed before it is sent. I don't want to strip the cleaning from SHKEscapeQueryText, because shared text relies on it. Instead I'll add a sibling escaper that only percent-encodes and switch every credential field over to it.

In the test, each row gains an optional expected result for the new escaper that defaults to the text escaper's result. Every row then checks both, and only the entity row differs: the new escaper should give "fish%20%26amp;%20chips", leaving the entity intact. The nullopt and empty rows should still yield "", and the kept-character and reserved-mark rows should come out the same from both escapers.